The qvtool command line can only dump, set, verify and preview one document at a time. The office also needs to take in folders of submitted applications and record them in a register. It wants spreadsheet and CSV tables of which files were taken and which were refused, with duplicate applicant identity numbers flagged.

Run dispatches on the first argument to Dump, Set, Preview and the verify forms, and it checks the argument count for each. Usage lists those same forms. Nothing handles a batch of folders, so I am adding an "intake" command. Its options are open-ended: one or more folders, a required --db register, and optional --xlsx, --csv and --all. Fixing a count in Run would be wrong for that. I pass everything after the command word to RunIntake and let it parse and validate the rest. That keeps the work in its own unit, declared in Intake.h. The table writers live in a separate module, and they handle the Chinese headers, the guard against text being read as a formula, and column widths.

Usage gains a line for the new command. Since "intake" takes no count check, a bare "qvtool intake" reaches RunIntake, which has to report the missing folders or the missing --db itself, probably through Usage and exit code 2. Tests should pin that no-argument case, a run without --db, and that the existing commands still dispatch as before.